The screenshot tool saves the main window in its various states, the quick-scan window and the small windows. It never captures how a backup's messages look as a conversation of chat bubbles. So there is no reference image to check the chat view against when it changes. The tool should also save two conversations from the demo iPhone backup as chat bubbles. One should be a conversation with a picture attached and one a conversation with a contact card. Each should be saved only once its pictures have finished loading, so the images are complete and repeatable.

Right now `run` drives the backup browser page through its states. After the guide window is saved as "23-backup-browser-guide" and closed, it moves on. The loaded `PRResultViewController` already holds the demo backup's records, including its message array, but nothing renders those messages. The header comment lists the shots, so it needs to mention the conversations as well.

I'll add a helper that takes the `Shooter` and the page. It groups the messages into conversations with `ConversationGrouping` from the backup conversations code, then finds the first conversation containing a message whose `attachType()` is "Image", and likewise the first with "Contact". Searching by attachment type is better than picking conversations by index. The demo data's order could change, and what matters is that the shots exercise a picture bubble and a contact-card bubble. If no conversation has a given attachment type, I print a message to stderr and skip that shot rather than abort. That matches how the tool reports other problems.

Each conversation goes into a standalone `ChatColumnView`. Its width is `kChatColumnWidth`, so it matches the real layout, and its height is fixed at 520. I show it before calling `showConversation`. Pictures load asynchronously, so I wait with `pumpUntil` until `picturesPending()` turns false, with a 10-second limit. If the wait times out, I report it but still save the shot, so one missing shot doesn't hide the rest. I render a bare column rather than navigating the browser page to a conversation. That keeps the image independent of the page's sidebar state, and it is probably simpler than simulating clicks into a message list.

The names continue the existing numbering as "24-chat-view" and "25-chat-view-contact-card". I call the helper right after the guide window closes, while the page is still alive. This depends on `records().messageArray()`, `MessageNodeArray()`, `showConversation` and `picturesPending` existing with these shapes. `picturesPending` in particular still needs a look in the chat column view. Checking the output should pin down two things: both files appear when running against the demo device, and the picture bubble actually shows the image rather than a placeholder.